The form test program only builds the first nine controls: two text boxes, a command button, a check box, two radio buttons, a label, a gauge and a spin. The list box, vertical scroll bar, picture box and combo box now have window procedures, but nothing puts them on a real form, so nothing checks their borders or the combo box's drop-down. The program should place these controls too, bordered where that applies, in a frame large enough to hold them all. It should also report the windows of the combo box's edit, list and arrow parts, so tests can click them and check which are mapped.

Today kControls lists nine specs, and main gives each one a type and properties, a tab index and a window. The frame is 320 by 200. After the frame shows, the program prints "ready", the client's xwin, and the xwin of every control in table order, using object ids from 5 up. The test side maps those numbers to names. Any new control needs a table entry, and each of its windows needs a place in that printed line.

I am adding list, scroll, picture and combo to the table. The list sits at x 320 with width 100, the scroll bar at x 430 with width 18, and the combo at y 180 with height 30, so the frame must grow to 470 by 330. For the scroll bar I set properties 77 through 80 to 0, 10, 1 and 5. These are probably the minimum, maximum, small change and large change, though I should confirm the numbering. The list and picture get property 16, which paint_box reads as "draw a one-pixel border". The new controls take tab indexes from the same static counter as the rest, so they follow in table order.

The combo box is more than one window. The header says its three parts (edit, arrow button, list) are made by a separate call, and that the combo's own window must already exist. So I make that call after the creation loop, not inside it. The combo is the last table entry, so its object id is std::size(kControls) + 4. If the call does not return 0, I exit with code 4, which sets it apart from the existing failure codes. The combo object records edit_part and list_part. The arrow button has no field of its own, and I take it as list_part - 1, which assumes the parts are allocated with the button just before the list. I need to check that allocation order. I print the extra windows after the regular controls in the order edit, list, button, and the test's name list must use that same order.

The tests should pin down several things. Every window is viewable except the combo's list, which starts unmapped. The list and picture have black border pixels at their edges, with the list's white background just inside. A click on the arrow maps the list. While the list is dropped, a click on another control closes it and delivers no events. A later click reaches the text box normally again, which shows the pointer capture was released.